The database code keeps several private copies of the same small rules. There are at least two "days in this month, with leap years" tables and more than one "is this whole text a finite decimal number" parser, spread across the text-rules, dBASE and cell-text modules. They can drift apart, so a date or number accepted in one place could be rejected in another. I want one shared definition of each, used everywhere, with behaviour unchanged.

In the text-rules file, `isValidDateTime` has its own month-length table and leap-year test inline. The same file has `wholeNumber`, which checks `startsLikeNumber`, drops a leading '+', and runs `from_chars` over the whole text, rejecting leftovers and non-finite values. The cell-text module already has a `parseNumber` whose header comment rejects infinities and NaN, and an internal `daysInMonth` built on `isLeapYear`. The dBASE values file has a third copy of both. The fix is to declare `daysInMonth` in the cell-text header and have `isValidDateTime` call it. `wholeNumber` and its header declaration go away, and the entry validation in the DAO switches to `parseNumber`.

Calling `daysInMonth` stays in bounds only because `isValidDateTime` has already rejected months outside 1..12. That order must not change. I still need to compare `parseNumber` with `wholeNumber` on edge inputs: a leading '+', surrounding blanks, and anything `startsLikeNumber` used to turn away. The dBASE wrapper no longer strips '+' before calling it, which suggests `parseNumber` probably handles that, but I should confirm it. Tests should cover 29 February in 2000, 1900 and 2024, 31 April, and the hour and minute limits. They should also cover entered numbers with '+', with trailing junk, and ones that overflow to infinity.